Several test fixtures each carry their own copy of the same helpers. Each has a loop that collects alert texts, and several have a bug-code formatter. That formatter is called BugCode in one fixture and BugText in another. Two fixtures also have a hand-rolled optional SCFailGuard held across SetUp/TearDown, and some fixtures paste the bug-alert string resources into their JSON. These copies drift apart. The fixtures should share one definition of each helper under one consistent name, so new fixtures can pick them up instead of copying them again.

The failure fixture defines AlertTexts by looping over host::AlertRecorder::Alerts(). It also has a CatchFailure template that returns the thrown SCFailInfo or calls ADD_FAILURE. Its GuardedFailureFixture subclass emplaces a std::optional<SCFailGuard> in SetUp and resets it in TearDown. The widget helper fixture repeats the guard dance, the AlertTexts loop and a BugCode formatter built on MakeAlertCode('E', …). The plug-in host fixture repeats the loop again and calls the formatter BugText. Both of those fixtures also inline the same aipifBug_* strings in their resource JSON. The plug-in fixture additionally inlines aipifWarning_Msg, which probably needs a home in the shared loader too.

I'll move each piece into its own small support header: alert texts, catch failure, bug alert codes (BugCode plus a loader for the bug strings), and a GuardedCall<Base> template. GuardedCall opens the guard after Base::SetUp and closes it before Base::TearDown. Making it a mixin over the base fixture keeps the guard's lifetime exactly as it is now for GuardedFailureFixture. It also lets GuardedFailureFixture become a plain alias and WidgetHelperFixture derive from GuardedCall<HostFixture> without its own TearDown. One catch is that the widget fixture used to emplace the guard after loading resources. Under the mixin the guard opens first, so the resource setup then runs inside the guard.

The BugText call sites in the idle-task and startup/shutdown tests are renamed to BugCode. Includes that are no longer used, such as <optional>, SCFailGuard.h and AlertCode.h, go away. The existing tests are the check. Bug alerts should still show the same codes, CatchFailure should still flag a call that throws nothing, and guarded fixtures should still not report throws as unguarded.